Changing the working folder needs every caller to run the working-directory dialog, read the new folder after OK, and apply it itself, because the dialog changes nothing on its own. I want one call that runs the dialog over the document and makes the chosen folder the working folder, so the command and its tests share the same path.

Today CWorkingDirectoryDialog shows the current folder, takes a new one in box 1287 and stores it in m_newFolder on accept. The header says outright that the caller has to apply it through ApplyWorkingFolder. That is the pattern that leads to copies. I am adding a free RunWorkingDirectory next to the dialog. It takes a document that may be null and a parent, runs the dialog, calls ApplyWorkingFolder with m_newFolder converted by toStdString when the result is Accepted, and returns the result so callers can tell Cancel from OK. I am putting it here and not in WorkingFolder.h so the tools side stays free of dialogs.

The header promises that only a folder that is not empty is applied. The wrapper passes the folder on without checking it, so I still need to confirm that ApplyWorkingFolder ignores an empty string and reports a folder it cannot enter. Non-ASCII paths also depend on how toStdString converts the text, which I want to check. m_loadAllMaterials stays unread. The wrapper calls exec directly instead of the replaceable modal runner, so tests will probably drive the dialog or ApplyWorkingFolder on their own. Callers that repeat this sequence should switch to the wrapper, and the source needs WorkingFolder.h. A test should pin down three cases: after Rejected the folder is unchanged, after OK with a folder it is applied, and the returned value matches the dialog's result.